Mail sending speaks plain SMTP only. It greets with HELO, has no encryption and cannot sign in. Most mail providers now want STARTTLS or TLS from the first byte, plus a sign-in, so sends to them fail. The sender should offer a choice of None, STARTTLS or TLS, and sign in with a stored name and password. A server certificate the system does not accept should be usable only when the user has pinned it. The password must never go out unencrypted. Each failure (handshake, untrusted certificate, missing STARTTLS, refused or unconfigured sign-in) needs its own clear error.

Today the session is a counter, `sessionStep_`, running 0 to 7. After the greeting it sends HELO, then MAIL FROM, then RCPT TO, then DATA. The body follows, then QUIT. The counter is bumped at the end of `HandleReply`, except in step 3, and it jumps from 3 to 5 when DATA goes out. `kAfterQuit` caps the counter. Sending is a blocking loop in `SendText`. It calls `PumpMessages` and `SendBytes` until every byte is taken and checks the socket error after each `SendBytes` call. `WantsReplies` tells the caller when to feed replies in.

STARTTLS, a TLS handshake and AUTH exchanges all add steps, and some of them are conditional. A bare integer with a special case for step 3 cannot hold that clearly. I'm replacing it with a named `SmtpStep`. `Hello` and `AfterHello` decide the route. EHLO is used only when the send needs extensions or TLS is on, so plain setups still send HELO. STARTTLS is sent only if the EHLO lines offered it; I never fall back to plain text. Sign-in happens only once TLS is up. `ContinueSignIn` counts LOGIN's two 334 prompts instead of reading their text, because servers word those prompts differently. A negative reply goes through `Refused`, which ends the send with the error of its step, except for a refused recipient. A 530 to MAIL FROM with no sign-in name becomes "not configured".

TLS changes how bytes flow. The transport has to own the bytes so it can encrypt them, and a pump loop inside the session does not fit that. So outgoing text goes into an outbox. `transport_.Flush()` drains it, and the transport reports back through `Taken` and `SendFailed`. Progress events raised while the body is composed are marked in the outbox at their offset into `dataPiece_`. They then fire only when the transport has taken the bytes before them, not when the whole message is merely queued. `StartSend` and `Abort` clear the outbox, and `Abort` does so before closing the socket.

The TLS boundary needs care. While `tlsStarting_` is set, incoming bytes belong to the handshake, so `ReadReplies` ignores them. Anything already buffered in plain text after the server's go-ahead for TLS is dropped and never read as a reply. After the handshake, `extensions_` is reset and EHLO is sent again, because what the server offered before TLS no longer counts. `TlsReady` rejects a certificate that has problems unless `TrustedCertificate` matches the server name and fingerprint. The error text names the problems and the SHA-256 fingerprint so the user can decide whether to pin it. The first EHLO line names the server and is not read as an extension. The reply to QUIT ends TLS when it is up. An empty stored password fails as not configured.

Secrets must not leak into traces. `SendSecret` writes the trace text its caller gives to the trace and puts the real line only into the outbox. For AUTH LOGIN the name is traced as its base64 text and the password as the placeholder. The recipient loop gains a `Stopped` check after `Info`, so a cancel raised from a callback is respected. Elsewhere, the error and status enums need new codes. The options dialog needs a security list, a sign-in name and a stored password field. The fake transport moves to `Flush`, `Writable` and `StartTls` hooks and records what was sent before TLS.

Tests should pin down the following. Nothing typed after STARTTLS shows up in `SentBeforeTls`, and the password never appears in plain text or in the traces. Plain text arriving after the 220 go-ahead is dropped. If STARTTLS is missing, the send fails with no fallback. An untrusted certificate fails unless it is pinned. PLAIN is preferred over LOGIN, and LOGIN works through its two prompts. Each refusal maps to its error. With a blocked socket, progress events fire only on `Writable`, in order, with partial sends. Abort in the middle of a send leaves nothing queued.